Saving a preset or bank is not dependable today. If the disk fills or a write fails part-way, the file being replaced can end up truncated or damaged, an empty or partial file can be left behind, and a failed save into a missing folder gives the user no message. A save should either write the whole new file or leave everything on disk as it was, and tell the user when it did not happen. Saving over a file should keep its permissions and keep symlinks as symlinks. Separately, presets of the older parameter layout should be converted only once, so later edits to them are not overwritten.

Right now `saveBank(effect, path)` and `savePreset(effect, path)` take no reporter. When the path cannot be opened they return `FileResult::cannotOpen` and say nothing, which is why the "cannot be opened" test lumps them in with the silent load failures. I expect they open the target and write into it directly. If so, a write that stops part-way leaves a truncated bank where a good one used to be, and neither the user nor the renderer, which only prints "cannot be written", learns what happened.

The plan is to build the complete byte image first (`bankBytes` and `presetBytes` already do this) and give it to a single helper that writes a replacement file and swaps it in only once every byte has been written. If anything fails, the helper reports `kSaveFailedMessage` under the usual "Error..." caption and returns `FileResult::notSaved`. I considered writing in place and checking each write, but that can only detect the damage, not prevent it. The old file has to stay intact until the new one is complete, and a replacement file makes that possible. Because of this, both save functions now need the `FileErrorReporter`, and every caller has to be updated: the tests here, the fuzzer, and the renderer. The renderer should print "path: Could not save file! Nothing on disk was changed." and add the system's reason when it has one.

Real disk-full failures are hard to produce on demand, so I'm adding an optional `FileByteWriter` parameter. A test can supply a writer with a byte budget that writes what fits and then returns false. Budgets of 0, 1, 1000 and 3076 make the 3077-byte bank fail at its first byte, after one byte, in the middle and one byte short of the end, and for the 133-byte preset the budget is capped at 132. In each case the existing `good.qdb` must be byte-for-byte unchanged, the folder must hold nothing except that file, and exactly two messages must appear. A writer with enough room must produce exactly `bankBytes`.

There are edge cases to cover. Saving into a missing folder, or onto a path that is itself a directory, should report the failure and change neither state nor disk. With RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, no empty `new.qdx` may be left behind. In a read-only folder the replacement cannot be created, and since root ignores folder permissions, that check runs in a forked child that switches to an ordinary user. Saving over a file with mode 0600 must keep 0600. Saving through a symlink must replace the file it points to and leave the link in place. Odd file names (spaces, quotes, backslashes, non-ASCII characters, a leading dash, a leading dot) must still work. The renderer gets the same treatment through `ulimit -f 1`.

The second problem is the older layout, marked by a value below 0.01 at index 25. At present, by the fuzzer's account, a loaded program keeps the raw file values and only the live parameters are converted when the program is applied. Reselecting the program therefore converts it again and discards the user's edits, and a host that echoes automation back could probably trigger the conversion a second time. I'll convert when the program enters the list, in a `storeLoadedProgram` wrapper around `storeProgram` that calls `convertLegacyLayout` on all `kNumParams` values whenever `isLegacyLayoutMark` is true. After that, stored programs always carry the current marker and applying one needs no special case.

The test should load a bank whose programs 0 and 3 use the old layout, with `echoAutomation` enabled, and check the converted values in both programs and in the live parameters. Then it should switch the requantizer off, select another program and come back, confirm the change survived, save, and confirm the file now holds the current marker. An old-layout preset file must be converted the same way. The fuzzer's expectations need the same update: it should compute the expected program values with `convertLegacyLayout`, and program 0 should be live exactly as stored.